When a disc is rescanned with checksums or archive listing turned on, only the files that are new or changed get hashed or listed. Files that did not change keep no hash, and archives that did not change keep no members. So the catalog ends up holding a mix that no single set of options describes. Turning archive listing off at a rescan has the opposite problem: the old members stay. A rescan with new content options should leave every row of the disc as those options would have read it. The options the disc now carries should then be what later rescans repeat. Rescan output should also say which options it uses.

Today the Comparer decides whether to hash from `params.checksums && takeHashes` and nothing else. When an entry's stored row does not differ from what the walk finds, it counts the entry as unchanged and calls `retime(s, e)`, and that is all. Only the branches for new and changed files call `readContents`; the changed one sets the hash, works out the archive mark and note, and lists members. So content options that differ from the ones the rows were read with never reach the unchanged files. Nothing takes away members of archives that are no longer listed either.

To fix this the Comparer needs the options the rows were read with, not only the options for this walk. I will give it a second `stored` ScanParams and derive three flags. `m_rehash` is set when we hash now and the stored options did not. `m_relist` is set when archives are on now and were off before. `m_unlist` is set when archives are off now and were on before. In the unchanged branch a `reread` step handles those cases for the entry. Only if it does nothing do we fall back to `retime`. One alternative is to treat every row as changed when the options change. That would make the report show every file as modified, which is wrong. The files did not change; only what we record about them did. The test should show exactly this: after turning both options on, the report lists just the new members `/pack.zip/a` and `/pack.zip/a/one.txt`, and the count of unchanged entries stays at 2.

The archive-mark and note logic in the changed branch has to be shared with the reread path, so I will move it into a `takeListing` helper. `readContents` gets a `list` flag so that a rehash alone does not start listing an archive. That matters when checksums turn on while archives stay as they were. For unlisting, the members under the archive go as removals, and the archive's own mark has to be cleared. Its hash must stay, as the test checks: after archives are turned off, `/pack.zip` still has a 16-byte hash and archive 0.

The stored options have to come from somewhere that both the CLI and compareRescan can reach. A public `rescanOptions(db, discId, nameEncoding)` returns what the disc was imported or last rescanned with, with defaults where nothing is stored, and nothing for a missing disc. `compareRescan` gets an optional `options` argument that overrides the options for this walk. The plan records what it walked with, so that applyRescan stores them and the next plain rescan repeats them. A dry run applies nothing, so it stores nothing. When `takeHashes` is off the comparison hashes nothing, so a rehash has to be skipped in that case too.

The CLI then prints an "options:" line before the report, for example "options: depth all, folders and files, all types, checksums off, archives off". Existing end-to-end tests that match on the start of the output have to skip that first line or include it. The test for an unreadable folder and the deep-tree test need the same adjustment.

In this test file I will cover one full cycle. First a scan with defaults. Then a rescan with checksums and archives on, which must hash the unchanged `/plain.txt` and `/pack.zip` and list the zip's members. Then a rescan with archives off, which must leave only `/pack.zip` and `/plain.txt`, keep the hashes, and store checksums on with archives off. Finally a plain rescan must find no changes and an empty plan. That last step proves the stored options really describe the rows.